When the connection breaks after a write request has gone out, the kept-entry reason reads "The server could not be reached". That is misleading, because the server may well have received and booked the entry. The message should say the connection broke before the server's answer arrived, so users know the booking may already exist.

Right now KeptReason maps every HttpReply::Failure::Network to "The server could not be reached: " plus Qt's error message. When Qt drops a connection after sending a request it may not resend, it calls the failure "Unknown error". The text then claims the server was never reached, when the request may have landed. The reply already carries MayHaveArrived, so I branch on it inside the Network case. If it is set, the reason becomes "The connection broke before the server's answer arrived". Otherwise the old wording stays. A separate failure kind would spread across every switch that handles failures. Outcomes stay the same: the entry is still kept.

The tests have to follow. In this file's data table, the "headers, then closed" row and the "closed after the request, no reply" row now expect the new phrase, and "silence" keeps "did not answer in time". The matching bookingOutcomes_data row in the timer tests changes the same way. A real refusal before anything is sent should still say "could not be reached". I still need to check whether a test pins that case.